The Faults test fixture creates the "data" and "prog" folders under the scratch area before every test, including tests that do not use them. Each fault test should set up only what it relies on, so its preconditions are visible in the test itself. That also leaves room for tests where a folder is absent.

Right now Faults::SetUp runs QDir().mkpath on scratch "data" and "prog" for every test. SettingsFileThatCannotBeReplacedStays writes prog/s.ini through scratch.Write and makes it read-only. Its comment says the folder would accept a new file, so only the file's own permission stops the write. I need to confirm that Scratch::Write creates the parent folder itself. If it does, that test does not need "prog" made ahead of time. It probably does need "data" to exist, so I'll create it inline in that test and drop SetUp. This matches the wider cleanup of the fixtures, where unused helpers and parameters are being removed.

I still need to check the other Faults tests, including those driven by kOddMakers and ExpectSettingsKept. One of them may quietly depend on either folder existing. If so, it should create the folder inline too, not go through a shared hook. The read-only test should still show that the stored settings are unchanged.